A count run can only count records whose files sit on disk. Blobs of a repository have no disk file, so they cannot be counted in a run. The run needs a way to count such records from their bytes, with the same results and failure handling as files read from disk.

Today the runner's worker copies each record, calls `work.count(options_.settings, &budget_)`, writes any failure remark into `failures_` under `resultsLock_`, and then copies the results back through a private helper, `publishResults`. So every record goes through `FileCount::count`, which opens `diskPath`. Repository blobs have no path to open. I'd rather not teach the runner about repositories. Instead I'll give the run options an optional callable with the same shape as `count`: the record, the settings and the memory gate. When it is empty, the runner counts as before. When it is set, it decides how the record is counted, probably by a blob counter that uses the new held-bytes count.

A counter outside this file also has to copy results into a record. So the private helper becomes public as `copyCountResults`. It comes in a const-reference overload that copies `functions` and an rvalue overload that moves them. It keeps the rule that path, disk path and type are never written. Tests should check that a held-bytes count matches a disk count of the same bytes.